The largest record head size (48 bytes) is written down separately in `recordBegin` and in `recordBeginSlow`, and the slow path repeats the fast path's in-place head encoding. The two copies can drift apart. There should be one definition and one in-place encoding path, with the same bytes written as today.

Today `recordBegin` declares its own `kLargestHead` of 48. It falls to `recordBeginSlow` when a record is open, the log is closed, or fewer than 48 bytes are left. The slow path handles the open record and the closed check, then declares the same constant again. If there is room, it encodes the head in place exactly as the fast path does. Otherwise it encodes into a stack buffer and copies it through `room(n)`. I will make the constant a single static member of `Out`. Once the rare conditions are dealt with and enough room remains, the slow path will call `recordBegin` again rather than keep its own in-place copy. It will keep only the stack-buffer branch.

The risk is recursion. `recordBegin` sends control straight back to the slow path if `recordOpen_` or `closed_` still holds. `closed_` throws before that point. I still need to confirm that the earlier handling of an open record clears `recordOpen_` on every path. A test should cover two cases: starting a record while one is left open with plenty of room, and starting one near the end of the buffer. Both should produce the same head bytes and the same record start as before.